While "Shape the change" is on, the status bar labels the mouse's vertical reading with a Greek delta written as raw UTF-8 bytes. This probably does not match how the dCp axis is named elsewhere, and it depends on the glyph surviving text conversion and the font. The readout should read "dCp".

In showStatus I decide whether the mouse reads the change axis by checking whether controlTransform() is deltaTransform. When it is, I prefix mousePlotCp with a delta character encoded as the bytes \xce\x94, and otherwise with "Cp = ". The whole string then goes through quarvel::foxText. How that conversion and the status font handle those two bytes is uncertain, so the label may not show as intended. The plot code already refers to the right-margin scale as the dCp axis, and its title probably uses the same name. The status bar should use it too.

I could keep the delta and check the encoding path instead. But a plain ASCII "dCp" matches the axis name and needs no glyph support, so I prefer it. Only the shaping branch changes. The non-shaping "Cp = " label, the four-digit formatting, and the zoom and note suffixes stay the same. A test should check that the status text contains "dCp = " when shaping and "Cp = " otherwise, with no non-ASCII bytes.